The contrast dialogs keep their curve tables and histograms outside the program state. A cancel cannot handle them correctly, and nothing frees them at exit. They should live in the program state, start empty, and be freed at exit. A cancel must neither bring back a freed area nor lose a live one.

The program state gets four curve tables and four histograms, one each for whole picture or luminance, red, green and blue, so the contrast dialogs have a place to put them. Backup and restore copy the state back on a cancel, except for the fields listed in kLiveFields. Those are the run-control fields: palette handle, zoom bitmap, locks, worker handles and so on. If the new pointers are left out of that list, a cancel would write back a table the dialog has already freed. It would also drop one the dialog allocated since the backup, which leaks it. So I add ContrastLuts and ContrastHistograms to kLiveFields rather than deep-copying their contents on backup. Copying 32768-entry buffers per channel on every dialog open would be wasteful for scratch data.

InitProgramState must null all eight pointers so freeing is well-defined. FreeProgramState must release them. The kCurvePoints constant now comes from the contrast header the state header includes. The cancel test that scribbles over the settings range has to null these pointers first, because they sit inside that range. A new test should free one table and allocate others between backup and restore. It should then check that the freed table stays null and the new one survives, and that freeing the program state returns the count of live blocks to its starting value.